When a cut source (for example an MP4 with AAC audio) is converted, the written length includes the encoder's priming lead-in, which sits before zero. That overstates how much was written, so a file missing a little of its end can pass as whole. The written length should count only what playback keeps.

Right now `NoteWritten` takes each written packet's pts (or its dts when there is no pts) and rescales it to microseconds as the packet's start. If that start is below `writtenFirstUs`, it becomes the new first stamp. AAC's priming packet carries a negative pts, so the first stamp lands before zero. The written length is probably measured from that first stamp, so it gains the lead-in, even though playback cuts it away. This barely mattered while only the loose tolerance judged coverage. Now a source that says it was cut is judged against its announced length minus a small slack: twice a frame or `kMCCutSlackUs`, whichever is larger. A few dozen spurious milliseconds can be enough to hide a real loss.

I will clamp only a packet that straddles zero, meaning it starts below zero and ends at or after it, so that its first stamp counts as 0. The end is still computed from the unclamped stamp plus the duration. A packet lying wholly before zero keeps its negative start. I am not changing that case here, and it needs its own look. A test should convert a slightly cut AAC source and check that the written length does not exceed what the kept samples cover.